An answer limit on an HTTP request does not bound everything the server sends. The body and the header lines (head and trailers) are each held to it, but bytes libcurl strips before handing anything over, chiefly the chunk framing of a chunked body, are never counted. A server can keep a transfer going indefinitely with framing while the body stays small. Every byte received outside the body should also be held to the limit. Going past it should fail the request with the same "answer too large" error as an oversized body or head, and cancellation should keep working.

Today the AnswerSink tracks two things against `limit`: the body that `collect_body` appends to `response->body`, and `header_bytes` summed in `collect_header`. When either callback sees too much, it refuses the bytes and sets `overflowed`. libcurl turns that into `CURLE_WRITE_ERROR`, and `send` maps that pair to `HttpError::Kind::AnswerTooLarge`. The progress callback is installed only when a cancel flag is passed. `check_cancelled` just reads that flag.

The gap is that libcurl decodes chunked transfer encoding by itself. Chunk-size lines, chunk extensions and the CRLFs between chunks never reach the write or header callback. A stream of tiny or empty-bodied chunks with long extensions grows nothing we count, so the limit never fires and the transfer runs until a timeout, if there is one. I can't refuse these bytes at a callback because none of our callbacks receives them.

The only place libcurl shows the bytes as they arrive is the debug hook. So I'll install `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` on. It adds the sizes of `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN` into a new `received` counter on the sink and logs nothing. Because a debug function is set, verbose output goes to it rather than to stderr. The debug callback can't stop a transfer through its return value, so the decision moves to the progress callback. It becomes `check_progress`, takes the sink instead of the bare flag, and is now always installed with `CURLOPT_NOPROGRESS` off. That means the cancel pointer moves into the sink, defaulting to null, and the check has to tolerate null. Non-body bytes are `received` minus the body size collected so far. I'll clamp with `std::min` so an unsigned underflow can't occur if the counts ever disagree. When that difference exceeds `limit`, the check sets `overflowed` and returns 1. I also considered enforcing this inside `collect_body`, but the framing can arrive with no body bytes at all, so the body callback might never run.

Aborting from the progress callback produces `CURLE_ABORTED_BY_CALLBACK`, not a write error. So `send` has to map either code to AnswerTooLarge when `overflowed` is set. Cancellation also returns `CURLE_ABORTED_BY_CALLBACK`, but it doesn't set `overflowed`, so a cancelled transfer still ends up as `Other`, as it does today. One subtlety is that `check_progress` returns 1 whenever `overflowed` is already true. If a write callback set it and libcurl calls progress before unwinding, the resulting error code could be either one, and both map the same way.

There are edge cases I accept. The framing check only acts at progress calls, so a transfer can overshoot the limit by whatever arrives between two calls, which is why the comment says "at its next progress check". The non-body count includes the head and trailers, which `header_bytes` already caps. Both caps use the same `limit`, so the new count only matters once framing pushes the total over. With no `answer_limit`, the limit is `body.max_size()`, so the extra bookkeeping is effectively inert. I should probably confirm that `CURLINFO_DATA_IN` on our libcurl version reports the bytes before dechunking, as the comment assumes. If content decoding is on, the body we store could outgrow the wire bytes, and the clamp covers that case.

Tests should use a local server that sends a chunked answer whose body stays well under the limit while its framing (many chunks, or chunk extensions) exceeds it. The request must fail with AnswerTooLarge. An ordinary chunked answer under the limit must still succeed with an intact body. Oversized bodies and oversized heads must still give AnswerTooLarge. Setting the cancel flag mid-transfer must still abort with a kind other than AnswerTooLarge. A request without a cancel flag must run normally now that the progress callback is always present.